The host keeps its own owning interface-pointer class, which duplicates the reference holder the kx2 port already provides. Host objects should be held by the port's single holder type, so both sides share one ownership convention and no object leaks or is freed twice along the way.

Today the host defines its own `Ref` template next to `RefCounted`. Freshly created objects are wrapped with `Ref<T>::Adopt(new ...)`, and `share()` hands a new reference out to callers. `RefCounted` starts `refs_` at 1, so adopting without an AddRef is what keeps counts balanced. I plan to turn the host's `Ref` into an alias of `kx2::Ref<T>`. That means every `Adopt` call, including the two in `VtlObjectTable::AddStock` for the group and entry props, becomes a construction from the raw pointer. This only holds if `kx2::Ref`'s pointer constructor adopts rather than adds a reference, which I still need to confirm in its header. If it added one, every stock group and entry would leak.

Callers that used `.share()` need a small free helper instead. `Ref<...>::Share` is still used in one place, so the port type probably keeps that. A test should check that the object census returns to zero after the document, model and stock table are torn down. It should also check that `Clone` returns null cleanly when allocation fails.